When a received line fails to parse as a number, the conversion error quotes the whole offending text. A reply line can be any length, for example megabytes of junk with no terminator, so the message can become huge. Messages from StrToInt, StrToInt64 and StrToFloat should quote at most the first 200 characters and mark the cut with an ellipsis. They should never split a character, so the error stays readable and small.

Right now StrToFloat, StrToInt and StrToInt64 pass S straight into Format with the InvalidFloat or InvalidInteger text, so the EConvertError message holds the entire input. For a multi-megabyte line the message is as large as the line, and the caller may show or log it. I'll add one helper that returns S unchanged when its size is at most 200 code units. Otherwise it returns the first 200 followed by U+2026, and all three throw sites will call it. Putting it in one shared helper, rather than truncating at each call, keeps the limit consistent, and declaring it in the header lets other conversion messages reuse it. The header comment on StrToFloat also has to say the text is quoted this way.

The one tricky edge case is UTF-16. If unit 199 is a high surrogate, cutting at 200 would leave half a pair, so I drop it and keep 199 units. A string of exactly 200 stays whole with no ellipsis. Tests should pin down that exactly 200 characters comes through uncut and that 201 gets the ellipsis. They should also cover a 199+emoji string cut back to 199 plus the ellipsis. An acquisition test should feed a very long unterminated line and check that the message is short. Separately, the line buffer's capacity should probably be released after such a line, which is a change in the receive path.